The quick path for real expressions in Double locals checks for a fault after every step, which slows each step. Checking once, from the final value, is wanted instead. An intermediate result beyond the Double range must still raise "Math error", even when later steps bring the value back into range.

Today each step of a real expression goes through NarrowInto. It narrows the extended result to the temporary's type and rejects a non-finite value or a division by zero, so every operation pays for a test and a branch. I want each step to compute in extended precision, narrow to a Double temporary as its bytes hold it, and test nothing. Whether the expression faulted is then decided once from its value. This works because a step's fault, an overflow or a division by zero, leaves an infinity or a NaN. An infinite or NaN value stays non-finite through every later step whatever the operand, so a value that is finite at the end met no fault on its way.

The subtle case is a sum that overflows and is then divided back below the limit. The narrowing at each Double step must turn the sum into an infinity, not keep an extended value that a later division makes finite again. Any non-finite end value, even one built from non-finite operands, is left to the general form. I pin this with a case that computes (m + w) / e into z and expects "Math error". While here, I probably also fold the separate comparison helpers into one shared OrderHolds, where a NaN makes only <> hold.